The plugin inspector does not match the service before it loads anything. When the plugins directory can be changed by other users, the service loads none of its modules, but the inspector judges each file on its own. A file named on the command line that does not exist is not reported as missing either. Its verdicts should follow the service's order of refusals and say what the service would say.

Right now judgeLoadPass only checks probe.trusted before it looks at how the probe ended. An untrusted file gets Untrusted and the service's message "plugin <name> may be changed by other users; not loaded". Nothing covers the directory, and a file that isn't there gets no verdict of its own. The probe struct needs to carry whether the file exists and whether its directory is trusted, and runProbe should stop before forking for any file the service would refuse, so that module code never runs. In judgeLoadPass I'll check in the service's order: directory first, then existence, then file trust. The directory case reuses Untrusted with a message that names the directory. That means judgeLoadPass takes the directory as a second parameter, defaulting to "" for files named one by one. A missing file gets a new Missing verdict with no service message, because the service would never see it.

Anything that switches on Verdict needs the new case: verdictName returns "missing", and the text report gets a line for it. The test should take three probes, one each for the untrusted directory, the missing file and the untrusted file. It should check each verdict and the exact messages, and check that tableOrder stays empty. Scripts read the verdict words, so a second test should check that every word from verdictName appears in the guide.